During a fast download run, workers' records arrive so steadily that the download manager's window never gets a quiet message queue. Its painting, timers and input stall as a result. The window should stay responsive however fast records come in, and no record may be lost or reordered.

Right now a worker drops its record into the mailbox and posts WM_USER+1 only when the box was empty. TakeAll swaps the records out and clears notified_, so the next record posts a fresh notice. That keeps posted messages to one per batch. Under a steady stream, though, a new notice goes into the queue almost as soon as the last batch is taken. The queue never runs dry, and since painting, timers and input only get their turn then, they starve.

I want the window, while it is busy, to tell the box to hold notices back. Then workers post nothing, and the window collects records on its own timer or at the next idle moment. So TakeAll gets a holdNotices flag that leaves notified_ set instead of clearing it. It defaults to false, so existing callers keep today's behaviour. A later take without the flag clears notified_ and lets notices through again. The manager side switches draining on and off.

A test should check three things. A take with holdNotices makes the next Deliver post nothing. A following plain take re-enables posting. Records still come back oldest first.